The serial (COM) and FTDI transports each carry their own copy of the same behaviour: the read that waits for a first byte under its own time-out, setting DTR and RTS, re-applying the time-out when it changes, sending a break, and putting the requested line levels into force on open. The copies already differ in small ways, and every fix has to be made twice. I want this behaviour written once so that both transports act the same, while each transport still handles only its own device calls. What callers see must not change.

Today the base class implements only the plain field operations. SetTimeout, Read, SendBreak, SetDtr and SetRts are pure virtual, so each transport writes the whole method. TRukCom::Read and TRukFtdi::Read both check TransferBlocked, return true for a zero count, flag a null buffer as a short transfer, swap in a first-byte time-out, read one byte, restore the time-outs, then read the rest. Only the handle calls differ. Open has the same problem: the COM side calls ApplyDtr/ApplyRts and the FTDI side issues Escape with FT_SETDTR or FT_CLRDTR.

I will use a template method. The base class owns each operation's logic and calls small pure-virtual hooks: HoldsHandle, DriveDtr/DriveRts, WriteOpenTimeouts, BeginFirstByteTimeout/RestoreTimeouts, ReadSome, and BreakOn/BreakOff. I could instead keep the transport overrides and have them call a shared helper. That keeps the virtual surface wide, though, and each transport would still have to remember to call the helper. With the hooks, a transport cannot skip a check. DriveDtr and DriveRts must work on a handle before Opened is set, because ApplyLineLevels runs in the middle of Open. That is why they are separate from SetDtr and SetRts, which store the level and return false while the device is closed.

Several edge cases must survive the move. A zero count returns true before anything is written. A null buffer sets ErrShortTransfer. If the first-byte time-outs cannot be written, Read sets ErrOpen. For COM this covers the missing-handle case the old code checked. The kept time-outs are restored after the first read, even when that read fails. When ReadSome reports a failed call, the second read is skipped. Each count is clamped before the total is compared with count, so a platform that over-reports cannot turn a short read into a full one. SetTimeout rewrites the open values even when the new value is rejected. ApplyLineLevels ignores refusals from lines that have no modem control.

The transports drop their overrides and implement the hooks. Each needs a FirstByteSaved member. On FTDI this starts as our own open values, because the library may not be able to report its current ones. The chrono and thread includes move to the base source with the break sleep. I should also check that HoldsHandle on each side means what SendBreak expects it to mean.

Tests should use a fake transport that records hook calls. They should check a zero count, a null buffer, a failed first-byte setup, a restore after a failed first read, a skipped second read after a hang-up, and an over-reported count. They should also cover SetDtr while closed, SendBreak without a handle, and the requested levels being applied on open.